When a joined game ends or a join fails, the player loses the explanation. The lines saying why are rewritten, but they expire after the usual message lifetime, often before the player reads them. A join that cannot even be attempted leaves the game in joined mode with no menu. The menu's "End game" and "Restart match" items can also stay wrong after a game ends. The reason should stay on screen until the player acts at the menu.

Today leaveEndedJoin saves the shown messages, calls endGame (which clears them), writes them back and opens the menu. The rewritten lines then expire on the normal timer, so a player reading the menu can lose the explanation. In joinMatch the result of mClients[0]->connect is ignored and the mode becomes MODE_JOINED regardless. If the connection cannot even be attempted, the game sits joined with nothing going on. Also, endGame sets MODE_MENUS but never refreshes which game items are enabled. That refresh happens only inside openMenu, so a menu already open over the ended game keeps stale states.

My plan is to hold the message display after rewriting the lines and release the hold on the player's next menu activation. That is better than a longer lifetime, because no fixed time is long enough to count as "read". In joinMatch, I set MODE_JOINED first and call leaveEndedJoin when connect returns false. The client has already written why, so the same path keeps that text held. I will pull the item-state setting out of openMenu into updateGameItems and call it from endGame. A test should check that held lines survive past their lifetime and, once released, get their full lifetime again.